The script scanner's test pins each line's alerts against the reference scan only once, with the line sitting just after "wait(1)". The scanner reads the script in groups of 64 bytes, so a statement that straddles a group's end is never checked. Tabs right after an opening quote or right before a closing quote are also untested. Both gaps should be covered, because matches are easy to lose at those edges.

Today the test builds one script, "wait(1)\r\n" + line + "\r\n", and asks sameAsReference whether the fast scan agrees with the reference scan. The line therefore always starts at the same offset inside a 64-byte group. Whatever window the scanner keeps over a quoted token only crosses a group's boundary at the few bytes that this offset happens to produce. A bug in how state carries from one group to the next would probably go unnoticed. The group size is ScriptMasks::kGroup, so I include ScriptMasks.h and use that constant rather than writing 64 into the test. That way the sweep follows the scanner if the group size ever changes.

I loop shift from 0 up to kGroup - 1 and pad the prefix with that many spaces inside the parentheses, as "wait(" + spaces + ")". Only the line's position moves, and its content stays the same. Across the loop, every byte of the line lands at every position in a group, including the last one. Each check goes through QVERIFY2 with the shift as its message, so a failure names the offset. I also add two rows, one with a tab right after the opening quote and one with a tab right before the closing quote. Both should still give P1@5-12, which shows that tabs are dropped at the quote edges too and not only in the middle.